When a TLS handshake fails for a reason that no later attempt can fix, the download keeps retrying until it gives up, instead of stopping with a clear reason. Such reasons include a certificate that fails verification (wrong host, expired, self-signed), a server that speaks only TLS 1.0/1.1, or an https URL that points at a plain HTTP port. These failures should end the download at once, with a message that says what went wrong. Transient handshake problems, such as an early close or a reset, should still be retried. Users currently wait a long time for a failure that was certain from the first attempt.

Today `tls_error_text` only builds a string. It maps eof and stream_truncated to "tls handshake eof". It returns "invalid peer certificate: …" when the SSL reason is SSL_R_CERTIFICATE_VERIFY_FAILED and the verify result is not X509_V_OK. Anything else falls back to `ec.message()`. `open_connection` wraps every one of these in `EngineError::tls`, and the retry table treats every tls error as retryable. So nothing separates a bad certificate from a dropped connection.

The retry decision needs more than text, so I'll turn the helper into `tls_handshake_error`, which returns the `EngineError` itself. It uses `EngineError::tls_lasting` for the failures that will repeat. `tls_lasting` is a tls error with a `lasting` flag set. Because the kind stays tls and the message stays the same, nothing that prints the message or looks at the kind changes. I could have parsed the message text to decide, but that is fragile, so the flag is the better place for it. The lasting cases are these: the verify failure with a real verify result; SSL_R_UNSUPPORTED_PROTOCOL and SSL_R_TLSV1_ALERT_PROTOCOL_VERSION, reported as "the server does not speak TLS 1.2 or 1.3"; and SSL_R_WRONG_VERSION_NUMBER, which is what a plain HTTP reply looks like, reported as "the server did not answer in TLS". For the two protocol messages I append OpenSSL's `ERR_reason_error_string` in parentheses when it is not null, so the user still sees the underlying reason.

There are edge cases to keep. A verify-failed reason with X509_V_OK must fall through to an ordinary, retryable tls error. Eof and truncation stay retryable too, and so does any code outside the ssl category. The timeout path in `open_connection` already returns timed_out before this helper runs, so it is unaffected. The retryable check elsewhere still needs to read `lasting`. The unit table should pin a `tls_lasting` error as not retryable.

The end-to-end test should run the wrong-host, expired, self-signed, TLS-1.0/1.1-only and plain-port servers, and check the exact error text with no retrying phase. A good certificate should still complete. For that, the test server needs an option that limits it to old TLS versions. It also has to answer a TLS hello on a plain port right away, instead of waiting for a head that never arrives.